When the gym's logo file is missing or is not a readable image, the printed card still leaves an empty logo frame in the top-right corner. It should print with no logo box at all. Separately, words such as "offre", "fisiologica" and "flessibilità" in the instructions PDF come out with joined letters, so searching or copying the text fails. The text should read exactly as written.

Today the page layout keeps the logoPalestra element visible when the logo cannot be found. It still has its reserved size of 1695 by 1545, so the drawing step paints something there, probably the frame, even though there is no picture to put inside it. A file that exists but is not an image probably behaves the same way. The layout-level test is being changed so that both cases hide the element and give the user one warning instead. Here I want the rendered output to prove that nothing is drawn. I take the sheet from foglioScheda(3) with a logo path that does not exist, and sample the logo's square: from 8520 to 10790 twips across and from 200 to 1950 down, which stops above the rule, every 15 twips. I count every sample that is more than 8 levels away from white, and the count must be zero.

For the PDF, text shaping probably merges "ff", "fi" and "fl" into ligature glyphs. Extraction then returns those single glyphs rather than the letters, so a search for the plain word fails. Turning ligatures off for the printed text, rather than changing the wording, is probably the fix. I still need to check which font path the PDF writer uses. The single-page instructions test should then find each of the three words, letter for letter, in the text extracted from page one.